A path keeps its segment points and corner flags as two separate heap containers. That costs two allocations per path and leaves two sizes and two capacities that can drift apart. Segments should be held together as one unit, using one heap block. The journal tests should check reserve and capacity through it.

Right now PathData carries `points` and `corners` side by side. This test reserves room on each of them separately. It also checks compaction through `points.capacity()` alone, which says nothing about whether `corners` was trimmed too. Once segments live in one container, reserving and measuring should happen through that container. So the test reserves 64 once via `segments.Reserve` and expects `segments.capacity()` to be 5 after the message ends.

An alternative is to keep the two vectors and wrap the paired calls in helpers. That would still mean two heap blocks, though, and the memory-budget accounting would still count two 16-byte allocator overheads. The point of the change is one block: a 40-byte header, 24 bytes per segment of room, and the corner flags in 64-bit words. The budget tests need their expected byte counts recomputed to match. Callers elsewhere, such as MapPath, PathBounds, the symbol tests and the layer tests, probably need to move to the new accessors as well.

The test must still pin down a few things. Appending with spare room stays undoable. Compaction shrinks capacity to exactly the segment count. Held bytes keep matching `Doc().ArtBytes()`.